When a file cannot be opened or read, the failure keeps only its kind and the file's name, so the reason is lost. A per-file scan needs that reason (for example, a symbolic link or a permission problem) to report an accurate error for each file.

Today CommandFailure holds a FailureKind and a subject string, and Fail throws exactly those two. The input code calls Fail after a failed open, fstat or read, and errno is gone once it does. A command that stops on the first failure can make do with the kind. A scan that records an error for each file and keeps going cannot: it needs to tell ELOOP from EACCES from "not a regular file". So I am adding an int os_error that defaults to 0, and a third Fail parameter that also defaults to 0. Existing call sites and brace-initialisations of the struct keep compiling unchanged.

I considered a separate exception type for OS errors. I rejected it because every existing catch of CommandFailure would then need a second handler. The 0 sentinel covers cases with no errno, such as a directory or a FIFO rejected under the regular-only policy. Callers must read errno at the call site before anything else can overwrite it. The stat path especially should capture it first. Tests should check that open, stat and read failures carry the errno and that a directory carries 0.